When a sender thread's router is erased while the thread sits in a retry pause or a post-drop pause, the thread keeps waiting out the full pause anyway. The pause belongs to a queue that no longer exists, so the sender is idle for nothing and cannot promptly take on new work for another router. Only a request to end the sender cuts the pause short today. The pause should end at once when an erase frees the sender from the router the pause was for, or binds it elsewhere, while still ending on a shutdown request and on timeout as before.

Right now Pause(int ms) waits on end_ alone for the given milliseconds and sets stop_ if end_ fires. HttpSend calls it after a failed send, either with retryPauseMs indexed by the retry count or, after DropHead, with dropPauseMs when the queue is not empty. EraseIfBoundTo clears address_, port_ and retry_, but it has no way to reach a thread that is already waiting, so that thread sleeps through a pause tied to a router it no longer serves.

I'll add a third event, unbound_, which EraseIfBoundTo sets after clearing the binding, and check it in the constructor next to wake_ and end_. Pause also takes the Bound that was current when the send failed. It records a start time from platform::MonotonicMs and loops. On each pass it returns if LoadBound().address differs from the given address, and returns if the elapsed time has reached ms. Otherwise it waits on end_ and unbound_ together for the remaining time. Index 0 means stop, so it sets stop_. Any result other than 1 is treated as a timeout or a failed wait and returns. A result of 1 goes back to the top to recheck the binding. I recheck instead of returning on every unbound_ signal because the event is shared, so it can fire for an erase aimed at another router, or be left set from an earlier one. Looping with the remaining time keeps the total wait bounded by ms. The check compares only the address, so a rebind to the same address with another port would not end the pause. The header declaration has to change to match the new signature and the new member.

Tests should cover four cases. Erasing the bound router during a retry pause makes the sender return well before the pause would end. An unrelated unbound_ signal does not shorten the pause. A set end_ still stops the thread. With no erase, the pause still lasts roughly the full time.